When the scale sends more bytes than the reply we read, or sends its answer after we stopped waiting, the leftover bytes stay on the line. They show up at the front of the next reply and corrupt it, and that can ruin a programming run. We need a way to drain the line once an exchange is done: throw away whatever is still arriving until the line has been quiet for a short time. It must not wait forever on a line that never goes quiet, must not wait while another exchange is running, and must not wait on a port that has gone away.

Right now transfer only reads the reply length it expects. Anything that comes after it stays in the input and is read as the first bytes of the next reply. The surplus is easy to trigger with the virtual scale's Append fault, and a Late answer with a 10.8 s delay ends up in the retry or in the next block's wait. Clearing the input once before each exchange is not enough, because on a paced line the extra bytes are still arriving at about 0.52 ms a byte. So ScaleLink::settle has to discard, wait, and discard again until nothing new has come in for kSettleQuietMs. A hard kSettleLimitMs, counted from when settle starts, keeps a line that never goes quiet from holding us up.

For the edge cases: if m_busy is set, settle returns at once, because it can run from an event handler inside another exchange's wait. It takes the BusyFlag itself. The loop stops when the port is no longer open. A SerialError is swallowed, since the next exchange reports the port fault anyway. The run code probably still needs a look to confirm it calls settle after each exchange or retry. The virtual scale also gets a Truncate fault so that short answers can be modelled, and it is applied after the other faults.

The link test should pin down four things. Six surplus bytes cost at least the quiet time and less than 10 ms more, and the next reply then starts with B40780. A settle nested inside an exchange waits 0 ms. 8000 bytes of noise cost exactly the limit. After an unplug, settle costs nothing.